When the round-trip composer is run without keeping raw text, the tree is read for its values, and every alias ends up copying the nodes it names. Today that road never enforces the alias node budget. The plain decoder and the FFI conversion do enforce it. A document full of nested aliases can therefore blow up here and not there. This road should reject such input with the same alias-bomb error and span. The raw-text road should keep working as it does now.

Today, when `BasicComposer` meets an alias, it adds the named anchor's node count to both `made_` and `alias_nodes_` through `walk::add_alias_nodes`. Nothing ever compares `alias_nodes_` against the limit. The decoder's `check_alias_budget` and the FFI `charge_alias` each do their own add, compare and fail. They are being moved onto a shared `walk::charge_alias`, which saturates the total, compares it against `limits::max_alias_nodes`, and returns a `WalkError` carrying the alias-bomb message and the alias span. I'll call that same helper here so all the roads share one message and one threshold.

The check only applies when `keep_raw` is false. On that road values copy what each alias names. With raw texts kept, the tree keeps aliases as aliases, and the anchor table is what bounds the copying. So I capture `bound_aliases_ = !keep_raw` once at construction. I still charge on every alias so the running total stays accurate, and I only fail when the bound applies. On failure I call `fail` and return `std::nullopt`, the same as the unknown-anchor branch.

Tests should cover three cases. A nested alias bomb composed with `keep_raw` false should fail with the alias-bomb message at the offending alias's span. The same input with `keep_raw` true should still compose. Input just under the limit should pass on both roads.